In the word search window, pressing Enter in the search term box does nothing; the player has to reach the Start button. A screen reader also gives the term box and the result list no useful Dutch name, and it reads the frame around the Start button as clutter. Keyboard-only and screen-reader players should be able to search and hear what each part is.

Today createControls builds the term box, the result list, the Start button inside m_startButtonFrame, and the exit button. Only the buttons do anything from the keyboard. The line edit has no returnPressed connection, so Enter is ignored. Nothing sets accessible names, so a screen reader probably hears an unnamed edit and an unnamed list. The frame shows up as an extra element.

I connect QLineEdit::returnPressed to the parameterless search, through qOverload<> because search seems to be overloaded. That makes Enter search just as Start does. I name the term box from m_searchTermLabel's text so it stays in step with the visible caption. The list gets "Gevonden woorden". The frame goes through AccessibleContainer::markDecorative, the same as in ConfigForm. The new window-wide accessibility test covers this window. It should confirm that every control has a role and a Dutch name, that the frame stays out of the tree, and that Enter in the term box fills the result list.